When unpacking or packing a TL value fails, the error tells you only what went wrong: a ValueError about a bad vector ID, an unknown type, a short input, or an exception from a field. It does not tell you where. With nested records and vectors, finding the offending field or element means bisecting the data by hand. Failures should carry one note on the exception. The note should name the path to the failure: each field with its record, and each vector index. When decoding, it should also give the byte offset where the failing read began, taken relative to the caller's data.

Today the low-level readers signal a shortage by setting `parse_error = 1` and returning zero or null. Nothing records which read fell short or at what offset. `read_vector` and the object readers and writers simply propagate `fail<...>(here)` upward, so by the time an exception reaches the entry point, the information about which field, which record, which element index and which byte offset is gone. The cause is structural: failures unwind without leaving anything behind.

I want each level to contribute as it unwinds. The innermost step marks a byte position, and each enclosing level appends a step: a field with its record, or a vector index. The entry point then turns the collected steps into one note on the pending exception. The alternative the code suggests is to prefix the exception message at every level, by catching and re-raising. That would allocate strings on each unwind and mangle messages, and it does nothing for shortages, which are not exceptions until the very end. A trace held on the parser, turned into a note once, avoids all of that.

Keeping the readers cheap matters, because `read_int32`, `read_int64` and `read_bytes` are inline and hot. So the shortage path does only plain stores. A new `short_of_input` records `short_at` only when `parse_error` is not yet set, so the first shortage wins, and `short_at` is a plain field on `TLParser`. Everything heavier lives in a lazily made `TLParserExtras`: the step vector, the mark, the exception flag and a hold counter. The path functions are declared `[[gnu::cold]]` and `noexcept`. The extras also seem a natural home for the per-parser cache of parsed type texts used by `unpack_from` and the typed packers. `extras_of` creates the extras and reports MemoryError if it cannot. `TLParser` gains the `short_at` and `extras` fields, and the extras need freeing wherever the parser is torn down, which I still need to check.

Offsets need care. In `read_bytes`, the shortage for the payload must point back at the start of the length prefix. That is one byte back for a short prefix, or four bytes when the prefix is 254 plus three length bytes. I tell these apart by whether the byte just behind the cursor equals n. With the long form, that byte is n's top byte, which is never n itself; n of 0 never falls short. For the three-byte extension, the start is `position - 1`. For a bad vector ID, the header moved the cursor only if it was actually read. A count the input cannot back marks `position - 4`. Text that is not UTF-8 gets its mark afterwards from the UnicodeDecodeError, so the reader keeps nothing extra.

Vectors complicate shortages. After a short element, the loop keeps reading so the final position is right. It must not let those later reads add to the trace, so a hold counter suppresses them, and every exit path has to release it. An exception raised while a shortage is being traced replaces that trace. The writer side gets the same treatment: `write_vector` records the index, and `write_object` names the record and, where known, the parameter. `attach_path_note` takes the root type text and adds a base offset for `unpack_from` inputs inside larger data.

Tests should pin down the following. The note's path for a nested record inside a vector inside a record. The byte offset for short one-byte and four-byte string prefixes, a bad vector ID, and an overlong vector count. The fact that elements read after a shortage do not pollute the path. The replacement of a shortage trace by a later exception. Offsets shifted by the `unpack_from` base. A pack failure naming the field and the element index.